When an MP3 conversion runs, the transfer list only shows a busy bar and an empty speed column. The user has no idea how far ffmpeg has got or how long it still needs, and a long conversion looks like it has hung. Rows that are converting should show a real bar for how much of the sound is converted so far, plus an estimate of the time left.

Downloads also need a single speed limit that covers all running transfers together and can be changed while they run, so that downloading does not use up the whole connection.

Today a TransferList entry carries a TransferRecord, a TransferRate for the download, the job number and the cancel token. rateAt hands out that rate only while the job is moving bytes. A row in TransferState::Converting therefore has nothing to report. The model's barOf returns a default, busy ProgressScale for Converting because it assumes ffmpeg says nothing about its progress. The jobs are now to send a JobEvent of kind ConvertProgress with done and total in seconds of sound. apply() ignores that event for now, so the list drops the information.

I'll keep conversion progress apart from the byte rate. Reusing entry.rate is tempting, but rateAt and the store both treat that rate as bytes: rateAt is what the model turns into a speed text, and it gates on RecordJob::movingBytes. So each entry gets its own TransferRate for the conversion, along with done, total and a converting flag. The flag separates "no report yet" from a real zero. conversionAt returns a small Conversion struct holding done, total and the optional time left, or nullopt unless the entry has a job, has reported, and the record is still Converting. On ConvertProgress I update these fields only when the record is Converting, feed the rate with Clock::now(), and call show() rather than stateChanged. These numbers are for display only and should not be persisted, because the store keeps byte counts. The conversion state must be reset in two places: in start(), next to entry.rate.reset(), and where a job ends. Otherwise a re-run or a later conversion would begin from stale numbers and a stale pace.

The speed limit is a shared SpeedLimit object that the list owns as a shared_ptr and passes to RecordJob::make for every job it starts. setSpeedLimit changes its rate in place, so jobs already running pick up the new value at once. That avoids restarting them or handing each job its own copy. speedLimit() reads the rate back, and zero means no limit. RecordJob::make has to take the new argument. The command-line tool gets a --limit-rate option. Whether an HLS stream fetched by ffmpeg can be limited still needs a look; the usage text says it is not.

On the model side, barOf takes the optional conversion. It uses ProgressScale::fit(total, done) when total is known and stays busy otherwise. The speed column falls back to a "minutes:seconds left" text (hours:minutes:seconds from an hour up) when the row has no byte rate. changed() must stop clearing the speed of a row that has a conversion. Edge cases: total is 0 while ffmpeg has not given a duration, which keeps the bar busy. timeLeft may be empty early on, which shows no text. A negative estimate is clamped to zero.

Tests should pin down the following. conversionAt is empty before the first ConvertProgress and carries done and total after one. ConvertProgress for a record that is not Converting is ignored. Ending or restarting a job clears the progress. A ConvertProgress event does not write to the store. Changing the speed limit updates speedLimit() and reaches a job that is already running.